When the generator answers a request with a Modbus exception reply that refuses it, the operation is not ended with a clear message or a distinct exit status; it is treated like silence or a generic failure. Such a refusal should end the operation at once, naming the exception, and command-line runs should report their own exit code for it.

Today CheckRequest asks m_request.Check() for the state of the request in flight. It fails the operation with kRequestFailed only when the state is failed, meaning the last attempt has run out, and it returns true once the state is answered. The request layer now reports a separate refused state for exception codes that end the operation at once. Busy stays a retry case, as the golden test now sets kExceptionBusy for write_exception_reply. A refused state has to fail too, or CheckRequest keeps returning false and the sequencer waits forever. I fail it with OperationTexts::ExceptionReplyText(m_request.ExceptionCode()) under a new OutcomeKind::exceptionReply rather than reusing requestFailed. That way the text names the code and ExitCodeFor can map the kind to its own exit status, 7.

Other code has to follow. CDeviceSession::ExitStatus prints the text for this kind as well. ReadFirmwareVersion has to check WasRefused before HasFailed. The exit-code switch needs the new case. Tests should pin down that a non-busy exception code ends the operation after a single attempt with the named text and exit 7, and that busy still retries after its timeout.